Ownership of a table's lock is implicit across the service screens: callers are assumed to hold it, and each screen or error path has to remember to unlock the table. A missed path leaves the table locked for everyone. The line commands (return dish, gift dish, cancel gift) and bill cancellation act on a table without clearly running under its lock. Seating a reservation also relies on a lock it never takes itself. I want every screen to run under a held claim on its table, passed from screen to screen, that always ends when the last screen closes.

Today the header says the lock is "held by the caller" for opening a bill and for order entry. The screens then release it by hand. `releaseQuietly` calls `UnlockTable` when a dialog fails to build. `OpenBillDialog::releaseLock` unlocks in `done` and in the destructor unless the lock is handed on to order entry. The main window calls `releaseLocks(o.locked)` when an outcome opens no screen. The line-command screens and `cancelBillScreen` take only a key or a table name. Correctness therefore depends on every branch remembering to unlock, and nothing ties a confirmed action to a lock actually held.

I'll replace this with a shared `TableLease` object, aliased as `LeasePtr`, that the command outcome carries and every screen receives. `OpenBillDialog` and `OrderEntryDialog` hold it. Continuing to order entry moves the same lease along, and when the dialog ends without continuing it releases the lease. Service calls such as `OpenBill` and `ConfirmReturn` take the lease, so an action can't be confirmed without one. A null lease produces the table-busy message instead. For seating a reservation, `openBillScreen` gets a defaulted lease parameter. With no lease, it acquires one for `ctx.table` and shows any refusal as information. Putting the acquire inside the screen, rather than making that caller lock first the old way, keeps a single mechanism. A shared pointer fits because the lease has to outlive the first dialog when the operator goes straight on to ordering. The manual `releaseQuietly` helper and the `releaseLocks` call in `handleOutcome` can then go.

Other parts need updating too. The dialog constructors must take the lease. `screenOpener` and the line-command callers must pass `o.lease`. The `CommandOutcome` structure needs a lease member, and the main window's line-command dispatch probably needs to obtain a lease for the selected line's table. Tests should pin down four things: closing the open-bill dialog without continuing frees the table; continuing keeps it held until order entry closes; a busy table refuses reservation seating; and a missing lease yields the busy message rather than a write.